The monkey tester works out where a slider's thumb, groove or arrows sit with its own private copy of the style-option code. Test code already has a helper for scroll bar parts, but it covers only scroll bars. The same geometry is therefore written in two places and can drift apart. The geometry should live in one shared testing helper that handles both QScrollBar and QSlider, and the monkey and the tests should both use it.

Right now the monkey file has a local partOf(slider, part). It builds a QStyleOptionSlider from the slider's orientation, range, position, value and steps. For a QScrollBar it sets upsideDown from invertedAppearance and asks the style for the CC_ScrollBar rect. For a QSlider it works out upsideDown in a different way. A horizontal slider flips when invertedAppearance differs from right-to-left direction. A vertical slider flips when its appearance is not inverted. It also copies the tick position and interval, then asks for the CC_Slider rect. The test files include a header called scroll_bar_parts.h. That name suggests it knows only about scroll bars, and the same kind of logic probably lives there. The whole problem is duplication: two copies of style-option setup are likely to disagree once someone fixes one and forgets the other.

I'll move this function into the testing namespace behind a new header, slider_parts.h. It will handle both branches, so it replaces the scroll-bar-only one. The monkey keeps its call sites unchanged through a using declaration for testing::partOf. The two test files that included scroll_bar_parts.h switch to the new header. Any other place that uses the old header, and any callers that used a different function name there, still needs a look. The build files also need updating.

Tests should pin down the awkward cases. The thumb rect of a vertical QSlider should be checked with and without invertedAppearance. A horizontal QSlider should be checked under RightToLeft layout. An inverted scroll bar should be checked as well. In each case the part rect should agree with where a click actually lands.